The Windows platform source does not pass the project's formatting and static-analysis checks, so every run of them reports noise from this file. Some lines run past the column limit or wrap differently from what the formatter produces. The includes are not in the expected order. The linter flags the local handle variables and the cast that turns the C runtime's file descriptor back into a handle. I want the file to come out clean under both tools, with no change in behaviour, so that real findings stand out. Related files need the same tidy-up.

This file is the Windows side of the platform layer. It takes UTF-8 paths, widens them, and calls the wide-character API. Its logic is fine. The trouble is that the formatter and the linter both complain about it, and the same goes for a couple of other files, such as a reject-file helper with a line well past 80 columns. I want a pass that changes only form and leaves behaviour alone.

The includes come first. Right now the project's own header, converter/platform.h, comes after the system and standard headers. The style we follow puts a file's own header first, which also shows that the header compiles by itself. The harder part is the Windows block. If I let the formatter sort it, the names go alphabetically: fcntl, io, share, shellapi, windows. That would put shellapi.h before windows.h, and shellapi.h needs the types that windows.h defines. So windows.h has to come first in that block, and I will fence the block off from the formatter with a comment saying why. Without that comment, the next person to run the formatter would break the Windows build. The test file for the calendar also has its include order changed, probably to match what the formatter settles on there.

Several locals are declared as const HANDLE: in identify, create_temporary, truncate_file, replace_file and open_lock_file. HANDLE is a pointer typedef, so that const applies to the pointer itself and not to what it points to. A reader could easily take it the other way, and the linter's misplaced-const check flags it. I will drop the const instead of reaching for a pointer-to-const spelling. These handles are opaque and get passed straight to API calls that take a plain HANDLE, so the const was not protecting anything.

handle_of converts the result of _get_osfhandle, which is an integer, into a HANDLE with reinterpret_cast. The linter's int-to-pointer check objects to this. But this is the documented way to get from a C runtime descriptor to the OS handle, and I know of no cast-free route. So I will keep the cast, add a NOLINT on that line naming only that one check, and write a short comment saying why. A blanket suppression would hide other findings there, so I will not use one.

Everything else is reflowing to the formatter's output. That covers the LockFileEx call in lock_far_end, the chunk ternary in write_all, the FormatMessageW arguments, and the trailing-character loop in error_text. None of the conditions, constants or arguments change. The lock offsets stay 0xFFFFFFFE and 0x7FFFFFFF, and the write chunk stays capped at 0x40000000. I need to check each reflowed expression so that no parenthesis moves. The error_text loop condition is the one most at risk, because its || chain sits inside an && with the emptiness check.

There is no new behaviour to test here. What matters is that the Windows build still compiles with the new include order, and that running the formatter over the file afterwards changes nothing. The linter should report nothing for this file apart from the one suppressed line. The existing tests for locking, replacing and truncating files should pass unchanged on Windows. That is the evidence that removing const and reflowing the expressions did not change meaning.